The table of GLSL snippets and expected levels in the effect-levels test is laid out by hand, one case per line. Running clang-format over the file reflows those entries and wrecks the alignment and readability. The table should keep its hand-written layout when the formatter runs.

The test TheLevelsReadComeFromTheCallsThatNameTheSampler builds a `cases` array of LevelCase entries. Each entry holds a GLSL snippet plus the two expected level values, using short aliases such as `ns` and `any`. The entries are written one per line so a reader can scan the snippets against their expected levels, and some carry trailing comments like "not a call's first argument". clang-format does not respect that layout for a braced initializer list. It may pack several entries onto a line or re-wrap long snippets, which makes the cases hard to read and adds noise to the history whenever someone reformats.

My plan is to put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing brace. That keeps the exemption to the table alone, so the loop below it and the rest of the file stay under the formatter. Turning formatting off for the whole file, or changing the project's style settings, would be far broader than this one table needs. The test's behaviour does not change, so no new assertion is needed. Running the formatter afterwards should leave the table untouched.